The level meter repaints its whole area on every timer tick where anything moved, even when a level change is too small to move a single lit row. It redraws the channel label, scale and readout each time, and the host editors' own paint work, such as the bypass lamp, can get pulled in too. With several meters open, this costs CPU all the time for no visible gain. I want each tick to redraw only the part that actually looks different: the bar, the hold marker or the readout. What the user sees must stay exactly the same as now.

Today `OrlintMeter::timerCallback` calls a plain `repaint()` whenever the smoothed levels changed or the hold marker is fading. `paint` then draws everything in order: the channel label, the bar with its scale and tail rows, the hold marker, the scale and the readout. The bar is drawn in whole-pixel rows, computed by the `scaleTop` and `tailTop` lambdas inside `paint`. So a float level that drifts by a fraction of a row still invalidates the full component, and the redrawn pixels come out identical.

I'll move the row arithmetic out of the lambdas into member functions, `rowTop` and `tailRowTop`, and have `paint` call them. That way the change test and the drawing can never disagree about which row is lit. On top of that I'll describe each part in the units it is drawn in. For the bar that is the four integer tops plus the over-0 dB flags for peak and RMS. For the marker it is its y, its alpha and the hold mode, zeroed when it is not visible. For the readout it is the held value, the hold mode and whether it is lit. After each tick I compare these with what was last shown and repaint only the rectangles whose look differs. Comparing the raw floats instead would repaint on nearly every tick and save nothing. Splitting the meter into child components would also work, but it restructures far more than this needs.

Some edge cases need care. The marker sits inside the bar's width, so if the bar changed, repainting `barRect` already covers it. Only when the bar is unchanged do I repaint the union of the old and new marker areas, so a marker that moves or fades out gets erased where it was. A hidden marker yields an empty area, so the union reduces to the visible one. While the hold fades, alpha changes every tick, and that correctly repaints just the marker strip. The readout is checked on its own. Before the layout is valid I fall back to a full repaint. Anything that changes more than levels needs a full repaint plus a fresh snapshot, so later ticks compare against the truth. That covers hold toggling and clearing in `mouseDown`, `applySettings`, `setHoldEnabled`, `setScaleSide`, `setChannelLabel` and `resized`. I'll put that in one helper, `repaintAll`.

Partial repaints only pay off if `paint` skips work outside the clip. So each section except the marker checks `g.clipRegionIntersects` against its rectangle, with everything drawn when the layout is invalid. The bar drawing moves into `paintBar` to keep that readable. The marker is cheap, so it is drawn whenever it is visible. For the scale I widen the test area leftward to the bar's right edge and by a pixel vertically. Its ticks probably reach into the gap beside the bar, and a bar repaint must not leave them missing. The header needs the look structs with defaulted equality and the stored shown values.

Around the meter, the editors probably want matching care. A meter-only repaint can still reach the parent's `paint`, where stroking the bypass lamp or role badge costs time even when clipped. Guarding those with clip checks fits the same aim, and so does skipping label updates when the text has not changed.

A test should pin down four things. A level change that moves no row triggers no repaint. A change that moves a row invalidates only the bar's bounds. A marker change with an unchanged bar covers both the old and new marker positions. A hold toggle repaints the whole component. Most importantly, the rendered image after a series of partial repaints must match a full repaint of the same state.